Several search forms each wire their own province-to-county combo filling, and they behave differently. One refills the county list when a province is picked from the list. Another refills on every edit of the province text. Each form also carries its own copy of the "county users only see their own county" filter on a name column. The goal is consistent place filtering across these forms, so that a fix to that behaviour lands everywhere at once instead of drifting form by form.

Today the Tkhadamat_src constructor hooks textActivated on the "ostan" combo. It runs FillComboFromQuery against ADOQ_abadiha with "select distinct shahrestan from abadiha where ostan=?" to fill the "city" combo, with a trailing true argument whose effect I would need to check, all inside guarded. Its unreportedSql hand-builds " and shahrestan like ?" with a '%'+karbar+'%' bind when CurrentUser.level is "city". Tghir_src, Tazmayeshgah_ins and Tmovafeghatname_src each repeat one or both of these patterns. Tghir_src listens to editTextChanged, and the other two build the county clause on the columns loc and city.

I plan to put the cascade in shared/place_combo.h. It takes a list of level entries, each a combo plus a column ("ostan" then "shahrestan"), and a trigger mode. Here I keep the current behaviour with the Chosen trigger, and in Tghir_src with Changed. The cascade also sorts its lists. That sorting is a small behaviour change I should confirm is wanted. I would rather use a generic list of levels than a pair of province and county combos, because that leaves room for deeper place levels later. The ownership of the heap-allocated cascade needs a check. It should be parented to `this`, so nothing leaks. The county clause becomes CountyNameClause(ctx, binds, column). It must append its bind in the same position the inline code did, before the "city" filter piece, so placeholder order holds.

Tests should pin down several things. Choosing a province fills only its counties, and in Sorted order. The Chosen trigger must not refill while the user is typing. A non-city user gets no extra clause and no extra bind. A city user gets exactly one like-bind with the '%' wrapping. Tghir_src loses its fillCities declaration and definition.